The foundation test helpers are scattered and hard to share. Tests pull in the child-process and cmg helpers through bare relative includes. Temporary directories all land under one generic prefix. Generic file writing and reading sit in the cmg header or are rewritten inline inside a test. I want these helpers usable from any test area, with temp directories named by the area that made them. The child result should also read as an exit code.

Right now the msg tests, and the file, res, record and obj tests next to them, include "child.h", and the msg, file and res tests also "cmgfile.h", by bare name. They get tempDir() and writeFile() from the cmg header. tempDir() calls mkdtemp on a fixed "/tmp/tovtestXXXXXX", so every directory looks the same no matter which suite created it. The file test even carries its own lambda to read a file's contents. Files like the res and file tests include cmgfile.h only for those generic helpers, not for cmg building. I plan to drop writeFile and tempDir from cmgfile.h so it keeps only the cmg byte builders. The generic file and temp-dir helpers will probably move next to the child runner in tests/runtime/child.h, since every file that needs them already includes it. Includes become project-rooted: "tests/foundation/cmgfile.h" and "tests/runtime/child.h".

Temp dirs will come from makeTempDir("foundation"), so leftovers can be traced to the suite. The ChildResult field status becomes code, and every EXPECT_EQ on it needs updating, including the 255 checks for msgInternalError. I still need to confirm that child.h provides makeTempDir, writeFile and readFile, and that code holds the same exit value status did. Otherwise those 255 and per-case status expectations silently change meaning. The existing tests already cover this, so passing unchanged is the check.